The source in this part of the project has drifted from its formatting rules. Lines run past the column limit. Binary operators are broken inconsistently: some lines end with them, others start the next line with them. Case labels, braces and constructor initialisers follow no single style. Reformat the code to one consistent style so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In MsiJournal::read, several statements run past the column limit. These are the error strings built with QStringLiteral(...).arg(...), and the for loop header that keeps calling ::read until the buffer is full or ::read returns 0. The readability check built from fstat, S_ISREG, st_uid == geteuid() and st_size <= kMaxBytes wraps with && at the start of the continuation line. Other files have the same mix. There are leading || and + operators, one-line case bodies in the error-mapping switches, an initialiser list on its own line, and a struct with its brace on the same line. The cause is drift in hand formatting, not a logic fault. I will follow the formatter's output exactly rather than hand-tune each site, and settle on trailing binary operators, split case bodies and a single column limit.

This is a whitespace-only pass, so every condition, bound and message text has to come out byte-identical. That matters most for the journal read: the EINTR retry, the kMaxBytes ceiling and the ownership check must keep their exact logic. I will reformat the test sources the same way. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no further changes across these files would pin the style down.